Two load tests set up the same fixture by hand. Each creates a "gone" folder, writes a 64×64 Left.dem and a matching Left.JPG into it, and later removes the folder so that saving that map fails. The copies can drift apart, and a third test of the same kind would need a third copy. The set-up should be written once and read as what it is: a map kept in a folder of its own, which the test deletes to make the map's save fail. Neither test's behaviour should change.

Right now, FailedSaveAtAMapChangeNamesTheMapLeftAndTheNewMapLoads and AMapWhoseOwnBookmarksCannotBeSavedIsLeftOnlyWhenTheUserSaysSo each begin with the same four statements. They call create_directory on Path("gone"), build the path "gone/Left.dem", write it with Dimensions(0, 0, 64, 0, 0, 64, 64, 64), and write a 64×64 PatternPicture to "gone/Left.JPG". After that, both call MakeMap("Next", 80, 60) and load the left map. The saving code of the main window is also being moved into its own file, which makes this a good time to tidy up the tests that exercise failed saves.

I'll move the set-up into a free function that takes the fixture as MainWindowTest& and returns the map path. The name and a one-line comment will say why the folder exists: the test removes it. A fixture member would also work. But a free function over MainWindowTest needs no change to the fixture's declaration, and it only needs Path, which a free function can call on the fixture. That holds as long as Path is public, which I still need to check. WriteText, WriteJpeg, Dimensions and PatternPicture are already free helpers called from test bodies, so the function can use them as they are.

The folder name, the file names, the dimensions and the picture size must stay exactly as they are. Any later step that removes "gone" still has to find it, and the rest of each test stays untouched. The helper should only set up the map, not delete the folder, because each test removes it at its own point. No new assertion is needed. The two tests keeping the same results is the check that the refactor is correct.